Coordinates for the UTM zone 4 system that carry "N"/"E" prefixes and are entered in the wrong order (northing first, easting second) are not handled or covered by tests. NZMG already handles swapped fields. UTM4 input should be recognised and corrected the same way.

The kCoordinateTextRows table drives the coordinate text tests. It already has an NZMGFieldsExchanged row, where northing and easting are given in swapped positions and still resolve to the correct lat/lon and the normalised easting/northing. For csUTM4 there is only the plain row, with easting 416966 and northing 7655507 in the expected order. Nothing yet checks that "N7655507" in the first field and "E416966" in the second gets recognised as swapped. The parsing code needs a look to confirm that UTM4 honours N/E prefixes and swaps the values. If it doesn't, that path needs to be extended to UTM4 the way it works for NZMG.

I am adding a UTM4FieldsExchanged row that reuses the cs2cs-derived reference values of the existing UTM4 row. Those are latitude -21.200008260, longitude -159.800002011, easting 416966 and northing 7655507. The test then checks that the prefixed, swapped input parses to exactly the same position and stored easting/northing as the normal-order input.